The core headers are being reorganised into subfolders: events, settings, log, calls and so on. The event-loading benchmark still includes them by their old flat paths, and it includes its helper by bare name. It has to build against the new layout so it can keep measuring load time per event for 10,000 and 100,000 events.

Right now the benchmark includes "BenchDataFolder.h" and the core headers as "core/ConfigValues.h", "core/EventFiles.h", "core/EventRecord.h", "core/EventStore.h", "core/StationState.h" and "core/cAlarm.h". The reworked EventStore source and its tests now use "core/events/..." for EventFiles, EventRecord, EventStore and cAlarm, and "core/settings/..." for ConfigValues and StationState. So the old paths will probably no longer resolve. I only update the paths and leave the benchmark bodies alone. The APIs it relies on, such as EventStore().Alarms, ResetEventStore and the loaders, keep their names in the new EventStore source.

For the helper I use "bench/BenchDataFolder.h". That qualifies it from a root include directory, the same way the core paths are written, instead of relying on the benchmark's own folder being on the include path. I still need to check that the bench build target has that root directory on its include path and that the helper really lives under bench/. The check that matters is that the benchmark target compiles. Nothing about its behaviour changes.